The quote-file code and its tests mix naming styles. Functions, methods and public data members are written in PascalCase (LoadLineTable, table.LineCount, failure->ErrorCode, path.DisplayText()), while Qt, which the code builds on, and the rest of the code use camelCase. The mix makes the code read unevenly, and every new helper forces a choice of style. I want one camelCase convention across the library, its test helpers and the tests, with no change in behaviour. Every existing test should still cover exactly what it covers now.

Today this test file calls the library through PascalCase names. LoadLineTable and ReadQuoteFile load and read files. LineTable exposes LineCount, SeparatorCount and Slot(). Failure carries ErrorCode and ErrorDescription. QuotePath offers DisplayText() and Bytes(). The shared test helpers are FailureRaisedBy, SlotsOf, WriteFile and RemoveFile. The file's own local helpers follow the same style: WriteSparseFile, Pattern, OpenDescriptorCount and the private member Path(). The rest of the code is being moved to camelCase. The line table header, the line table test and the invariant checker all get the same treatment. Once the library declarations change, this file stops compiling until every call site matches.

Most of the work is mechanical: lower the first letter. Two spots in this file need more thought, because a plain lowercase rename would collide with names already in use. The first is the private helper Path(). Lowercasing it to path() would clash with the many locals and QFETCH columns named path, in loadsFile, sizeBound, readLimit and readingLeavesFileUnchanged. Inside those functions the local would hide the member, so calls like path("unchanged.TXT") would fail or mean something else. I'll call the helper filePath() instead. That name says what it returns and matches the QTemporaryDir::filePath it forwards to.

The second is in loadsFile. The qScopeGuard there is held in a local called removeFile, and the lambda inside it calls RemoveFile(path). Once the helper becomes removeFile, the lambda would capture the guard variable by reference instead of the function and no longer compile. I'll rename the guard to removeWhenDone, which also says more clearly that it cleans up on scope exit. A similar clash probably appears in QuoteFileSteps. Its member pointer decodeLine would default to a free function also called decodeLine, so that default has to be qualified as quoteshow::decodeLine.

I considered leaving the tests' local helpers in PascalCase and renaming only the library API. That would keep the very mix this work is meant to remove. Another option was a using-declaration or aliases to keep the old names alive for a while. The library is internal and all callers are in the project, so a clean rename at every call site is simpler than a transition layer. The type names such as QuotePath, LineTable and QuoteFileBytes, and the ErrorCodes constants, are types and enumerators and stay as they are. The fields passedLimit and bytes on QuoteFileBytes are already camelCase.

Beyond this file, the test helper header has to export failureRaisedBy, slotsOf, writeFile and removeFile. The line table header and source need the new member names. The declarations of loadLineTable, readQuoteFile, decodeLine and errorDescriptionFor have to change, and so do QuotePath's accessors and Failure's fields. Any other callers, such as start-up code and the invariant checker, need the same pass. I'll look for leftover PascalCase calls to make sure nothing still refers to the old names.

No new test is needed, since behaviour must not change. The existing suite is the check. Every data row should keep its expectations: the size-bound rows expect OutOfMemory or Overflow, the read-limit rows compare bytes and passedLimit, and the descriptor count must stay flat over 50 rounds. It should build and pass against the renamed API with no edits to expected values. The row names and assertion messages stay untouched, so any failure would point to a real regression rather than to the rename.